Long custom edit formats make the date edit very slow. A format with a few hundred repeated fields can easily reach thousands of characters, and both developers and locales can supply such formats. With a format like that, setting it on the edit and then focusing the edit takes time that grows much faster than the format's length. The cost per field should stay flat as formats grow. Results must not change: formatting from nothing, completing a half-typed text, and rewriting month fields (with or without a skipped field) must produce exactly what they produce for short formats.

Today the per-index helpers (FieldCount, TokenKind, GetField, FieldStart, FieldEnd, GetSeparatorAfter) each find field `i` by scanning the string from its first character. ComputeFieldFlags loops i from 1 to FieldCount and calls TokenKind(i, format) on each step, so the cost is quadratic in the number of fields. The writers FormatDateFields, CompleteText and SetMonthFields probably follow the same pattern, both on the format and on the text, and that would explain why setting a format and entering the edit both slow down. I want one pass that records every field's start, clipped length and end.

I will not add a cache inside the per-index functions or change what they mean, because many callers use them one index at a time. Instead I'll build a span list that copies their rules exactly: the end is the character before the closing separator, the length is clipped to the text as GetField does, and the next start skips the field and the whole separator run that follows it, as FieldStart does. A small wrapper over the format reads the token, the field text and the separator after a field from those spans. For indexes outside 1..Count it falls back to the old functions. An empty last field at the end of the format must read as dtLiteral. When a field's new text is empty or contains a separator, the text's field boundaries move, so the writer has to hand that field back to SetField rather than trust the old spans. FormatTokens goes in the header, and ComputeFieldFlags switches to it.

The test builds a format of 400 units, which is 1,600 fields. It checks four things against strings built the slow, obvious way: formatting, completing a text cut off after a month field, rewriting every month, and rewriting every month while skipping field 5. It also asserts the field count and checks that the first eight entries of FormatTokens match TokenKind. A benchmark at 2,000 and 20,000 characters should then show flat time per field.